The view can only draw the fern as the point table's strokes on its retained canvas. It cannot show a density picture, which shades each pixel by how often the attractor lands there and keeps getting finer while the figure is left alone. I want a Rendu choice under Affichage with Points and Densité. Whichever is picked should survive a restart, and what is shown on screen should also be what is printed, previewed and mirrored elsewhere. In density mode the status bar should give the current density in points per pixel. Work should stop while the window is minimised.

Today CVandrelView paints only its canvas_. FollowFigure and InvalidateRect mark paints pending, DrawFrame redraws the canvas at most once per frame and repaints the changed part, and paintEvent copies the canvas to the window with the outlines on top. ShownPicture simply returns canvas_. The three print commands pass Printing the window, the view's size and, for the two print commands, a flag, but nothing about a drawing mode, so a print always reproduces the point strokes. Nothing in the view tracks a drawing mode.

The density work itself lives in a separate DensityRenderer that refines a picture off the GUI thread and emits pictureChanged. The view has to own one, pick a mode, keep the renderer fed and show its output. I'm adding a Rendering enum and a rendering_ member. SetRendering does nothing if the mode is unchanged. Switching to Density requests a picture. Switching back to Points stops the renderer. While density was showing, the canvas got no redraws, so when points come back I refill it with white, clear the surface's dirty state, drop uncovered_, and set paintPending_ and erasePending_ so it is drawn from scratch, the same way as the first paint. The other option would be to keep redrawing the canvas in the background during density mode, but that spends work on something nobody sees.

A picture has to be requested on every kind of change: figure changes (through the FernOwner observer next to FollowFigure), invalidations, and resizes. RequestDensity returns at once when the mode is not Density, so those calls cost nothing in points mode. It builds its request with DensityRequestFor from CaptureFern, the Look and the widget's size. When a picture arrives, OnDensityPicture schedules an update and emits both signals. For density mode paintEvent has its own branch. It draws the newest image and fills the region outside the image's rect with the look's background colour, because the view may have grown since the picture was made. It then paints the outlines if handlesShown_ is set. DrawFrame in density mode only repaints for the outlines, and only when they are shown and the view is visible.

Pausing while minimised means watching the top-level window for WindowStateChange. The existing watchedWindow_ is a QWindow used for Expose, so I'm adding a separate QPointer<QWidget> watchedTopLevel_. It gets installed in showEvent, which swaps the filter if the top-level has changed, and FollowWindowState is also called there so the state is right from the first show.

Other pieces follow from this. ShownPicture becomes a real function that returns the density image or the canvas. The shownPictureChanged signal now also fires from the canvas paths, after DrawFrame's repaint and after a pending paint in paintEvent, so that mirrors keep following. DensityStatusText formats the floor of the picture's quality with a French locale, giving grouped digits, and returns empty when not in density mode or before the first image; densityStatusChanged carries it. The print routes pass CurrentRendering, and Printing renders its own density picture, capping the enlargement factor with MAX_DENSITY_PRINT_PIXELS and falling back to points if that fails. SavedRendering and SaveRendering store "points" or "density" under View/Rendering, and anything unrecognised reads as Points. The menu items and the main window's use of SavedRendering at startup still need a look.

Tests should cover several things. A settings round trip for both values, plus an unknown value reading as Points. SetRendering to the current mode emitting nothing. Switching back to Points producing a fully redrawn canvas. ShownPicture being null in density mode until the first picture arrives. The status text being empty in points mode and formatted with French grouping once a picture has come. The renderer being paused after the window is minimised and resumed after it is restored.